Finding responses in the receive folder is slow when that folder holds many older files. Each search currently indexes the whole folder, even though only a few names matter: the day's log and each pending marker's response. Search cost should stay close to the cost of reading the folder's names.

Today BuscaRespuestas builds a FolderIndex over dirs.receive with no filter, and the log path is found through that index. The listing helpers, listDirectory and listDirectoryWithAttributes, return a vector of DirEntry for every entry, and the attribute variant pays one more system call per entry. Every old file in a big receive folder is materialized just to look up a handful of names. I want a primitive that hands each name to a callback as it is read and stores nothing, so an index can keep only the names it was asked for. The response names are computed up front and reused in the loop by index, so nombreRespuesta runs once for each marker of this patente.

On POSIX I use opendir and readdir directly. I skip "." and "..". I clear errno before each readdir, so a null return with errno set becomes an error rather than a silent end of the listing. closedir runs after the loop, whether it ended at the last entry or at a readdir error. On Windows a directory_iterator with increment(ec) is enough. ec is cleared at the start. FolderIndex needs a constructor that takes the wanted names, and that constructor still needs writing. Tests should pin down three things. A wanted name present among many others is found. A missing directory sets ec. The dot entries never reach the callback.